The common subsequence pass is asked for at every token window, usually only a few code points past the last call. Patterns that fit in one 64-bit word (short queries, often a few words) are the common case. Each call still runs setup meant for longer patterns: it reads the word count and length, rebuilds the mask for the last word, and branches on the number of words before the loop. For these short queries the fixed cost of a call outweighs the work done in it. The one-word path should be made cheaper per call, and the results must stay the same.

Today CommonSubsequencePass::at is one out-of-line template. On every call it fetches words() and pattern_length(), computes the tail and last_mask from the length, and then branches into the one-word loop, the two-word loop or the general loop. In the one-word loop the row is already kept in a local and the Latin-1 rows come from pattern_.low_rows(). Finally it counts the set bits of ~row & last_mask. A window walk calls this over and over with a short stretch to advance, so all the per-call fixed work falls on the hottest path. That work is mostly recomputing facts about the pattern that never change.

My plan is to compute those facts once, in the constructor. I add low_ (the Latin-1 rows), one_word_, two_bytes_ for patterns of 16 code points or fewer, and last_mask_. The mask computation becomes a small helper in an anonymous namespace. The one-word loop moves into the header as at. If one_word_ is false it hands off to a new at_words, which keeps the existing two-word and general code but reads low_ and last_mask_ from the members. restart then tests one_word_ rather than calling words(). The explicit instantiations in the macro have to name at_words, because at is now defined in the class.

Inlining at into the caller seems like the obvious next step. I expect it to take longer even though the instruction count stays the same, so I mark it noinline. I mark distance_of_common in the caller always_inline so that the small arithmetic after the call still folds into place. For the count, a pattern of at most 16 code points leaves matched with only its low 16 bits set. Two lookups in a constexpr byte_bits table then give the popcount, which helps where count_bits is not a single instruction. I am not measuring this in advance, so the table lookup is a bet on targets without a native popcount.

The edge cases are where the byte counting stops. At a length of exactly 16, last_mask_ is (1<<16)-1, so matched >> 8 fits in a byte and the index stays below 256. At 17 the two_bytes_ path must not be taken, because bit 16 would be lost. A length that is a multiple of 64 has to keep the all-ones mask, and the helper returns that when the tail is 0. The row_ member is only meaningful for one-word patterns, and rows_ is only assigned when there is more than one word, as before.

The window test should exercise the boundary directly. I keep the 300 random rounds and add rounds 300 through 335 with pattern lengths of 13 to 18, so that 16 and 17 both come up under every alphabet. Those rounds must still agree with the library's common subsequence and with the Damerau-Levenshtein bounds drawn from it. The other passes' instantiations for char, char16_t and char32_t should still build.